Several test files for the utilities program each build their own copy of the same harness: start the program on a headless screen, feed it a key script with checkpoints, run one command and report how it ended. The copies have drifted. Some chain calls and some don't, one knows about the return to the main menu, one never checks that every checkpoint ran. Adding a new command's tests means copying the harness again. I want one shared harness, so every command's tests drive the program the same way and catch the same failures.

Today the maintenance tests define `MaintenanceScreen`, which owns a `testing::CheckpointBackend` keyboard and a `HeadlessScreen`. It builds a `ProgramState` on the screen's console, points the console backend at the keyboard and calls `start_up`. It then offers chainable `keys`, `type`, `line`, `then` and `text`, plus a `run` that calls the command, fails if the command returns, treats `Restart` as true and `InputExhausted` as false, and expects `checks_left()` to be zero. `ProtectScreen`, `LookupScreen` and `ExportScreen` each repeat most of this with small differences. `ProtectScreen` has an `End` enum with `kRestart`, `kMainMenu` and `kScriptUsedUp` and also catches `BackToMainMenu`. `ExportScreen` pushes keys straight into `s.backend`, has no checkpoints, and never checks `checks_left`. The lack of shared code is what lets them drift.

I'll lift the common part into one base, `testing::UtilitiesScreen`, in its own header under tests/utilities. It should own the checkpoint keyboard, the headless screen and the started-up state, and expose the chainable `keys`, `type`, `line`, `then` and `text`. Its `run` takes the command function and returns `End`. The three-way result from `ProtectScreen` is the right shape because it is the only form that loses nothing. Callers that only care about a restart can compare against `End::kRestart`. I could have made the base return bool and given the protect tests their own override. That would keep two ways of ending a run, which is the kind of drift I'm trying to remove.

Each fixture then shrinks to what is actually its own. `MaintenanceScreen` keeps creating the out and tmp folders and setting `data_path`, `import_export_path` and `temporary_path`. Because the inherited `run` now returns `End`, I give it a small `restarts(command)` wrapper and change its tests' `EXPECT_TRUE(m.run(...))` calls to `m.restarts(...)`. `ProtectScreen` keeps its empty `data_path` and its `open`, which can become `keys({kEnter}).line(base)` once chaining is inherited. Its `run` forwards `password_protect`. `LookupScreen` and `ExportScreen` reduce `run` to a comparison with `End::kRestart`, and `ExportScreen::start` becomes `type(format).line(source).line(name)`.

There are edge cases to watch. `ExportScreen` now drives the checkpoint keyboard instead of the screen's own backend, and it gains the `checks_left` expectation. With no `then` calls that expectation holds trivially, but I need to confirm the checkpoint backend types and presses the same way. `MaintenanceScreen` used to let `BackToMainMenu` escape as an uncaught exception. Through the base it will end as `kMainMenu`, so `restarts` returns false and the test's `EXPECT_TRUE` reports it. That is a clearer failure than an exception. Tests read `m.keyboard.beeps`, so the member must stay public and keep that name. Helpers such as `reorganize_fields` that take a `MaintenanceScreen&` should still work through inheritance, though I'll check they use only members the base provides.

For includes, the maintenance file no longer needs `<functional>`, restart.h, platform/errors.h, the checkpoint backend, headless screen, key codes or program_state directly. The new header must therefore bring in whatever makes `ProgramState`, `KeyCode`, `kEnter` and the exceptions visible. The other files keep their existing includes and add the new header. Their leftover includes can be trimmed later once I confirm nothing else in them needs those headers.

No new test is strictly needed, because the existing screen tests are the check. They must all still pass, with the same restart and beep expectations and every checkpoint consumed. What the harness must keep pinning down is this: a command that returns counts as a failure, a run with unused checkpoints fails, and restart, main-menu return and exhausted script stay distinguishable.